Importing code into the user library fails silently in two situations. If no user library is open, the import command does nothing at all, yet the page's menu, or a library that has gone away, can still trigger it. If the user picks a file that is not a code library, such as a plain text file or some other database, the import "succeeds" with nothing copied and the list is refilled as though it worked. The user should instead be told in each case why nothing was imported. A genuinely empty library should still import cleanly and refill.

Today OnImportCode returns at once when GetDatabase(UserLib) gives nothing. No file dialog appears and no message is shown. When a library is open, it asks for a file, then opens the source inside the try block and reads every row with CodeLibrarySql::SelectAll. A file that is not a library probably fails somewhere in that block and falls through to the same refill as a good import. The existing test even pins this down: importing the empty library and the other file each produce "open-dialog" then "refill". So the user cannot tell "imported zero rows" apart from "that was not a library".

I want to check the source before the try block. I open it with ConnectionString::ForFile and run CodeLibraryProbe::Passes on it, the same probe that opening a code library already relies on. If the probe fails, I close the source quietly, show a message through UserPrompt::ShowMessage and return without a refill. Reusing the probe keeps "is this a library" defined in one place. It also beats guessing from whatever the select loop throws, which could mix up unreadable files with real write errors. For the missing user library I add a message too, which keeps the early return. The two texts become static accessors on CCodeLibraryStore, NoUserLibraryText and NotALibraryText, so tests can compare against them instead of copying the Chinese strings.

The tests need updating to match. The missing-file case now expects exactly one "message:" event carrying the no-library text, and still no dialog. The import test feeds the empty library, the other file and a text file written for the occasion, then runs a fourth, cancelled import. It expects a refill only for the empty library and the not-a-library message for both the other file and the text file. A cancel must still stay silent after the dialog, and the user's library must remain empty throughout.